Decoding BOCU-1 text that is mostly plain ASCII costs about as much per byte as decoding any other text, even though the encoder already handles ASCII runs cheaply. ASCII-heavy input should decode faster, with exactly the same UTF-16 output as today.

Right now bocu1_decode_to16 sends every byte through the general loop. Each byte is classified against the kStartNeg2/kStartPos2 single-byte range, its difference is computed, and prev is updated. For ASCII text none of that changes anything. Under the ASCII reference (prev == kAsciiPrev), bytes 01..20 stand for themselves and 71..CF map to 21..7F by subtracting kMiddle - kAsciiPrev. None of those bytes moves the reference. So I can mirror the encoder's hot path: while prev is kAsciiPrev, run a tight inner loop that copies those two byte ranges straight to q. I would rather do this than add a special case inside the single-byte branch, because that branch still has to update prev on every byte, and skipping that is the point.

The range checks use unsigned wraparound, a - 1 >= 0x20 and a - 0x71 >= 0x5F, so one comparison covers each range. A zero terminator makes a - 1 wrap to a huge value, so the fast loop stops there and the general code sees the terminator as before. Any other byte also breaks out with p and prev unchanged, and the general path takes over. Because the check sits at the top of each outer iteration, the fast path comes back once decoding returns to the ASCII reference. Tests should compare output with the old behaviour for pure ASCII, control characters and space, empty input, and text that alternates between ASCII and non-ASCII runs.